The window can only be played with the mouse. Pressing the keys the pages know, such as the number keys, Enter and Return, Escape and Space, does nothing, so a player cannot keep their hands on the keyboard. A key should click whichever matching button is on screen, exactly as the mouse would, and do nothing if no such button shows. Space should toggle the check box only while it is visible. Escape should cancel a sleep. Holding a key down must count as one press. A key must mean the same thing whatever the player clicked last.

Today `FormWidget` only reports a close request, and `QtWindow` handles nothing but mouse clicks. Each picture calls `elementClicked`, which runs `onClick` and, during a sleep, sets `woken_` for any click. `SleepInputGate` already makes sure only a click on the cancel picture gets that far while sleeping. No key events are handled anywhere. The check box is an ordinary focusable `QCheckBox`, so Space toggles it only if it happens to hold focus. The gate also drops Escape during a sleep, just as it drops every other player input.

I'll give `FormWidget` key press and release callbacks, in the same style as `onClose`, and let the window take strong focus. The check box gets `Qt::NoFocus`, so every key reaches the window. The mapping from a key to buttons belongs to the pages, not the window. So the window only asks a new `onKey` callback for the candidate element ids, converting the Qt key through `keyInputFor` and skipping keys that have no mapping. It then clicks the first candidate a mouse could actually reach. The buttons one key names are never on screen together, so stopping at the first hit is enough. I'm renaming `elementClicked` to `clickElement` and routing both the mouse and the keys through it, so there is only one path into the program. For the check box I call `box->click()` rather than `onClick` directly, so the box's own toggle and signal run as they would for a real click.

"Reachable" needs its own check, `isClickable`. The widget must not be hidden, and its geometry must overlap the form's rectangle, because elements can sit outside the visible area. A `PictureElement` must also not be transparent for mouse events, since an empty picture that doesn't take clicks shouldn't be clickable by key either. Anything else that isn't the check box is not clickable. While I'm in `clickElement`, I'll set `woken_` only when the click is on `Cancel_img`. The gate only passes that element anyway, and a keyboard click on some other button must not end a sleep.

Escape during a sleep has to pass the gate. I'll let KeyPress and KeyRelease with `Qt::Key_Escape` through the filter, so the normal key path can click the cancel picture. That click still only happens if `isClickable` agrees, and an empty cancel picture does nothing.

Held keys are the tricky edge. `isAutoRepeat()` catches most repeats. Under X, though, a held key arrives as a release/press pair with the same timestamp, and Qt doesn't always flag it when a handler kept the loop busy. So I'll record the key and timestamp of the last release and treat a press with the same key and time as a repeat. I'll also ignore keys once `ended_` is set. Elsewhere, `PictureElement` now takes the layout's `button` flag so buttons can look pressed. A new `ElementKind::Frame` gets a `FrameElement`. `applyFont` must then be limited to labels and check boxes, since a frame has no text.

Tests should cover a few things. A key clicks only the shown button among several. An auto-repeat press and a same-timestamp release/press pair each click nothing. Keys with no visible button click nothing. Escape does nothing while the cancel picture is empty. Unknown keys like F1 never reach `onKey`. Space toggles the box twice, then does nothing once the box is hidden, and the box's focus policy stays `NoFocus`.